The soak test's final report shows memory, open files and byte-exact results, but it gives no idea how the simulator's trains were actually acknowledged. We want the report to state how many trains were acknowledged, and of those how many arrived in one packet, how many came in blocks and how many went the legacy way. We also want the run summary printed. This lets a reader judge what kind of traffic a soak run really exercised.

Right now the test starts the site simulator with keepLines set to 4000 and, at the end, prints only the formatted table. Over a long soak the simulator emits far more lines than that window keeps, so counting acknowledgements by scanning retained stderr afterwards would undercount. I'd rather have the process runner count matching lines as they stream past. I'm giving the options a list of substrings, "acknowledged -> Z918E/", "All-in-One (", " block" and "legacy", and reading the counts by index through sim.Tally. This needs support in the runner's options and a Tally accessor, which I still have to check or add. The counts are per-substring and independent, so the three breakdown numbers need not sum to the total. " block" keeps its leading space so that it matches only where a word starts with "block".

After the table I print the tally line and the summary line, ending with std::endl so the output flushes as the old std::flush did. Dereferencing summary assumes it was already checked earlier in the test, so I should confirm that. The output is informational only, and no new assertions pin down these numbers.